The app can report which theme was requested and which was applied, but nothing lets a caller switch the theme through the app object. I want a single call that records the requested theme and applies it through the theme engine. It should skip the work when that theme is already the one applied.

BaseApp already keeps requestedTheme and appliedTheme and exposes them through requested_theme() and applied_theme(). It has no entry point that changes them, so every caller would have to go to the theme engine directly, and the two fields would never move. I'll add set_theme(unsigned int) next to prepare_settings and include ThemeEngine.h. It always stores the request, then returns early if the theme equals appliedTheme. Otherwise it calls theme::apply_the_theme and records the result as applied. Re-applying the same theme is wasted work, and it may also repaint or reset styles, which is why I skip it instead of always calling the engine.

There is an edge case. appliedTheme presumably starts at 0, so asking for theme 0 first does nothing even though the engine never ran. The header comment will state this so callers know. A test should check that requested_theme() reflects every call. It should also check that applied_theme() changes only when the value differs, and that a first request for 0 leaves the engine untouched.